The project's C++ formatting has drifted. Some files, including this move and predecessor generator, are wrapped at a narrower width than the rest. Short switch cases, one-line helpers and small if/else pairs are spread over several lines in some places and kept compact in others. Trailing comments are aligned in some places and not in others. I want every file to follow one line-width and layout convention, so that reading is uniform and later diffs carry only real edits, not layout noise. Behaviour must not change at all.

In this file the layout is narrower and looser than the convention the rest of the code is moving to. The signature of addRays and its inner ray loop are wrapped over several lines, although they fit in one line at the wider limit. In pieceTargets, the Bishop and Rook cases each put a single call and a break on separate lines, and the Pawn case puts its break on its own line. isEmpty and addQuiet are one-expression helpers written out over three lines. The else-if in blackMoves, and the if/else dispatch in generateMoves and generatePredecessors, put each body on its own line. None of this is wrong, but it does not match the other files.

The cause is that files follow different formatting settings. The fix is to run one formatter configuration over the whole tree, not to hand-tune this file. That configuration probably uses a wider column limit and lets short case labels, short functions and short if statements sit on one line. Hand edits would drift again. A formatter pass is repeatable and can be checked. The Queen case stays multi-line because it holds two calls, and that is what the formatter should keep.

The other sources need the same pass. In the attack code the switch cases and blackInCheck collapse the same way. In the position header, indexOf and positionAt join onto one line. In the probe entry points, the long extern "C" signature of ProbeTbPosition rewraps to the new width, and the trailing comments on tables and initError lose their extra padding. In the search board header, the effect runs the other way. The ForEachPawn and ForEachOfKind loops and PieceCount are longer than the limit, so they get wrapped, and the field comments there get aligned. That two-way movement is what I expect from one consistent limit.

I need to be careful that the reflow only moves whitespace. The Pawn case keeps its comment about callers handling pawns on the same line as its break. In blackMoves the if on TakesLastPiece and its else-if stay chained to the same condition. In generateMoves and generatePredecessors, braces stay off, and each else still binds to its own if. In decodeProbe the White branch joins into one line but the else body stays on the next line because it is too long. Its branch logic and the check-rejection message text must stay untouched. No identifiers, literals or conditions change anywhere.

For verification, the build should produce the same behaviour. Whatever tests cover move generation, predecessor generation and probing should pass unchanged. Regenerated tables should be identical to the current ones, since any difference would mean the reflow touched logic. Running the formatter again over the tree should report nothing left to change, and that check is what keeps the layout from drifting again.